The checks for how text compares are split between the embedded-database tests and the PostgreSQL-target tests, and each side keeps its own copies and its own row-formatting helper. Cases like trailing-space padding in `<>` and `IN`, case-blind equality and `MIN` over case-variant text should be stated once and hold on both targets, so the two cannot drift apart.

The embedded suites feed a `Query` list to `EmbeddedAnswers`. Several of those cases are really claims about collation that any target should meet. One is `k <> '01 '`, which counts 7 rows. Others are `n = 'abc  '` returning a1,a2, `k in ('01 ', '03 ')` returning 01,03, and `min(n)` over a1 and a3 returning "abc". On the PostgreSQL side, `PgTarget`'s `row` helper now returns every row through `testing::rowsText`. Its `expectAnswers` now hands its cases to `testing::expectRows`, and `TextColumnsCompareWithoutRegardToCase` and `TextColumnsSortByPinyin` are no longer there. I want one shared set of answers, probably kept next to `testing::rowsText`, `testing::expectRows` and `testing::PgAnswer` in pg_test_database.h, so the same expectations run on both targets. So I drop these cases from the embedded-only lists.

I keep the cases that only make sense for the embedded `T`: `k = '01   '`, `'02 ' = k`, the `ltrim` and `rtrim` cases, and the Chinese-order ones. One thing needs care. `row` now gives every row through `rowsText` instead of only the first, so the existing `PgTarget` expectations still need a look, in case any query returns more than one row. A test should pin down padding, case and pinyin order on both targets from the same shared list.